The container's path is worked out wrongly when a folder in the payload file's path looks like the payload's extension. For example, c:\Morvidan.FCC.d\Morvidan.FCC gives c:\Morvidan.CTN, so the container and the unpacked entries land outside the payload's folder, sometimes in the root of the drive. The container should always sit beside the payload file, named after that file with only its own extension replaced.

Today ContainerPathFor takes the payload's extension, cuts it to four characters, and replaces from the first place that text occurs anywhere in the path. So a folder such as Morvidan.FCC.d or Logiciels.FCC matches first, and everything after it is thrown away, including the payload file's own name. The test pins this down as intended behaviour ("the first occurrence, in exact letter case"). The cut also means the search text for Morvidan.FCCX is only ".FCC". The fix is to keep the full extension and cut exactly that many characters from the end of the path. That is the payload file's own extension by construction, whatever the folders are called. The four-character cut stays only for choosing between ContainerExtension and SpareExtension, so ".Ctnx" still gives ".TMP".

The tests need cases with a look-alike folder both before and directly above the file. They also need one where the look-alike is not the last folder (Morvidan.FCC\MAJ), and a longer extension like .FCCX being replaced whole. The cases with no extension and with a shorter extension should still pass. The unpack test that expected Morvidan.CTN outside the payload's folder has to change to the folder beside the payload, and the case where the container lands in the root of drive c: goes away.